When `gather` reads source lines into `Quoted_lines`, it wraps each line in a scratch `source_line` and swaps the text buffer in and out around each `take` call. This is awkward and easy to get wrong. Callers should be able to hand over a read line's text and start offset directly, with buffer reuse still working.

Right now `gather` keeps a local `source_line line{}` only so it can call `lines.take(line)`. For every read line it copies `read.start` into `line.start_offset`. It then swaps `read.text` into `line.text`, calls `take`, and swaps back so the reader gets the kept line's old buffer to refill. The column and rest fields are never set here and stay at their zero defaults. That double swap exists only because `take` insists on a `source_line`.

I plan to give `Quoted_lines` an overload that takes a `std::string&` and a start offset, with column and rest passed as 0 to match what the scratch struct supplied. Both overloads will forward to one private `take`, which swaps with the caller's string directly. That way the old-buffer handback comes through `read.text` itself. `own_number` will then need a form that works on a text and a start, and `last_offset_of` one that works on a start and a size, instead of a `source_line`.

Edge cases: when no slot is kept, `read.text` is left untouched. An empty text still yields no own number.

A test should check that kept lines carry the right text, start offset and numbering across the head/tail cut. It should also check that reading continues correctly after a buffer is swapped back.